A `diff_mode` text with characters other than '0' or '1', or with more digits than there are mode bits, is passed on to the diff engine. It should be refused with a clear message, both when the YAML config is read and when the engine checks its budgets.

Today this header declares `diff_parse_mode`, which turns the mode text into an int32_t. The config reader stores `diff_mode` as it finds it, and the engine's budget checks cover flash_sector, ram_buf and the like but never the mode. So a text such as "12" or "00000" is taken in, and the engine may read characters or bits past the modes it knows. I want one rule that both places share: one to four characters, each '0' or '1', one per mode bit. I put the predicate and the digit count here as a constexpr, so the YAML error and the engine's refusal name the same limit and cannot drift apart. That also needs <string> and <cstddef> here.

Checking inside `diff_parse_mode` alone would not do. The config reader has to throw a YamlValueError that names the key. `budgets_in_range` has to return a kDiffFail refusal for callers that skip the YAML. Tests should cover the empty text, exactly four digits, five digits, a '2', and a non-digit character. They should also check that each path rejects these with its message.